The Wind Analysis dialog has two gaps. When a buoy analysis finishes, no wind summary window appears by default, so the user has nothing to look at. Also, the station id is cut from the typed station name by bytes, so a hand-typed name with non-ASCII letters can be split inside a character. The summary should open and stay open after the dialog closes, and the id should be the first five characters.

The dialog's constructor already fills in a default fetcher and save-path chooser when the environment leaves them empty. It does nothing similar for `showSummary`, so an env without one never shows the results. I'll add the same kind of default. It builds a `ui::WindPtForm` over `env_.holder`, parented to `parentWidget()` rather than `this`, because the dialog closes once the analysis ends and the summary has to outlive it. `WA_DeleteOnClose` frees the form when the user closes it. Tests that inject their own `showSummary` keep working and never open a real window.

In `Command1_Click`, both `s.wind_source` and `rq.stationId` take `station.substr(0, 5)`, which counts bytes. If `station` holds UTF-8, a name with multibyte letters is cut mid-character or ends up shorter than five letters. I'll take `Combo1->currentText().left(5)`, which counts Qt characters, convert that once with `toStdString()`, and use it for both fields. `rq.stationEntry` still gets the full `station`. I should check that `station` is really the combo's current text, since the two sources need to agree. A test should type a station name whose first five characters include accented letters and check that `wind_source` and `stationId` hold exactly those five intact characters. Another test should check that a default-constructed env opens a summary that survives the dialog closing.